Controls built from the control table get their caption or list entries before their font is applied. A text box, button or label with a Chinese caption is therefore laid out first in the application's font, using a fallback font for every character that font lacks. It is then laid out again once the row's own font arrives. Combo and drop lists with many entries lay out all of them twice. Building a window with many such rows is needlessly slow. Each control's text should be laid out once, in the font its row names.

Right now `makeWidget` does two jobs at once. It creates the widget for the row's kind and puts the caption in it. Buttons, labels, line edits, plain-text edits, group boxes, radio buttons and check boxes all get the caption in their constructor. Combo boxes get their newline-separated `items` added, the current index cleared and, if editable, the edit text set. `QTextEdit` gets `setPlainText`. Back in `buildControls`, after geometry and tooltip, the row's font is applied whenever `spec.font`, `spec.fontPt > 0` or `spec.bold` is set. So every text in a row that names a font is laid out once in the inherited font and again after `setFont`.

That second layout costs the most with Chinese text. The default application font probably lacks those glyphs, so the first layout resolves a fallback font per character and then throws the work away. For combo boxes, a font change after `addItems` invalidates the size hints and metrics of every entry. The fix is ordering: the font has to be on the widget before any text is.

I could just move the font block up into `makeWidget`, before the constructors get the caption. But constructors that take a caption can't have a font set before they run. So I'll split the work in three. `makeWidget` builds a bare widget: parented, configured (word wrap, alignment, editable, rich text off) and empty. A small `setRowFont` holds the existing font logic unchanged, with an early return when the row names no font, size or bold. A `fillWidget` then sets the caption or entries through each class's setter. That means `QAbstractButton::setText` for buttons, options and checks, `QLabel::setText`, `QLineEdit::setText`, `setPlainText` for both text edits, and `QGroupBox::setTitle`. The combo sequence moves over unchanged. In `buildControls` the order becomes: set the font, then fill, then enable and show.

The `static_cast`s in `fillWidget` depend on `makeWidget` returning exactly those classes for those kinds. The two switches must stay in step, so I'll keep them side by side.

Picture, ListView, Shape and Line get no caption today, and `fillWidget` returns without touching them. I'll list them all explicitly rather than use `default`, so a new `ControlKind` triggers a compiler warning. `makeWidget` also ends with a fallback `new QWidget` after its switch. If a kind ever reached that path, the cast in `fillWidget` would be wrong, so I should check that every enumerator is handled.

Rows without a font still behave as before: `setRowFont` does nothing and the text goes in once. For editable combos, `setCurrentIndex(-1)` still comes before `setEditText`, so the caption shows as edit text and no item is selected. A label keeps `Qt::PlainText` because the format is set before the text. A null `spec.caption` still gives an empty string. `setTitle`/`setText` with an empty string should match the old constructor behaviour, though I'd like a quick check on `QGroupBox`.

A test should build a small table with rows of each kind that carry a caption, a font name, a point size and bold. It should then check that each widget reports the expected text and font. It should also check that combo boxes hold all entries with the right current index and edit text. A row without font fields should keep its container's font. Optionally, the test could count `QEvent::FontChange` and compare size hints before and after, to confirm the text is no longer laid out twice.